The designer host passes IdePropGetCommand a buffer whose size it never states. If that buffer is too short or the pointer is bogus, the call can fault mid-write and take the IDE down, or leave half a string behind. When the command text cannot fit in writable memory, the call should return 0 and leave the caller's bytes untouched. IdeClassPaletteQueryBitmap should still return its logo when handed a bad colour pointer.

IdePropGetCommand takes only a window and an LPSTR, so it has no length to check against. For a control like calLower the command text needs 24 bytes, and the function writes them straight into whatever it is given. For a null window it writes an empty string, which needs one byte. If the caller's buffer ends sooner, or the pointer is garbage such as 1 or 0xFFFFFFFF, the write faults inside the IDE process. IdeClassPaletteQueryBitmap has the same exposure through its COLORREF out-pointer. The fix I want is to work out the full length first, including the terminator, and confirm that whole range is writable before touching any of it. That is probably a VirtualQuery walk over the range rather than catching a fault partway through, which would leave partial text behind. If the range fails the check, the call returns 0. For the bitmap query, a bad colour pointer should only mean the colour is skipped; the HBITMAP still comes back.

To test this without guessing at allocator behaviour, I'll reserve one 128 KB region and commit only its first 64 KB, then place the buffer just before the uncommitted page. An 8-byte buffer must stay filled with 'x' after the calLower call. The empty string must still land in the last byte. Pointers at 1, at 0xFFFFFFFF and exactly at the guard page must return 0 from both getter cases, and must still yield a non-null bitmap.